Once a device type's definition is loaded into the definition cache, the cache keeps serving that old text for the rest of the session. When a download replaces the type's .ini file on disk, the project still shows the old definition until the type is unloaded or the program restarts. We need a way to read a loaded type's file again into the slot it already has. If the type is not loaded, or the new file is missing, too large or has an EEPROMSize out of range, the reload should fail and the old definition should stay in use.

Today LoadDeviceIni returns true at once when slotOf finds the type already cached. Otherwise it opens DevicesDir/typeName.ini, rejects the file if it cannot be opened, is larger than MaxFileSize, or gives a read error, and passes the bytes to LoadDeviceIniFromBytes. That function checks the size again, decodes the lines, scans [General] EEPROMSize against MinEEPROMSize and MaxEEPROMSize, and then appends the name, the index and the lines. Nothing can refresh a slot that is already filled. The early return on slotOf is the cause: once a name is in DevIniNames, its contents are frozen.

To reload I need the same reading and the same validation without the appending. Copying the file-reading and parsing code into a third function would let the three paths drift apart. Instead I'll split the work into two private helpers. readDefinitionFile returns the bytes as an optional and fails for a missing, unreadable or oversized file. parseDefinition is static, does the MaxFileSize check, the decoding, the EEPROMSize range check and the indexing, and returns the lines and index together in a small Parsed struct. LoadDeviceIni and LoadDeviceIniFromBytes become thin wrappers over these helpers. The size check on the bytes moves into parseDefinition, so the from-bytes path behaves as before. The name validation and the MaxSlots guard stay in the two load functions, since reloading never adds a slot.

ReloadDeviceIni looks up the slot and fails if there is none. It reads the file and parses it completely before touching anything. Only when both steps succeed does it replace DevIniLists[slot] and DevIniIndex[slot]. A bad new file therefore leaves the old definition whole, which is the promise the header comment makes. One subtle point: slotOf matches names without regard to case. So I read the file using the stored DevIniNames[slot] rather than the caller's spelling. That way a reload asked for with different casing opens the same file that was originally loaded, which matters on a case-sensitive filesystem. The name itself stays as it was stored.

Other work follows from this. The header needs the Parsed struct, the two helper declarations, the public ReloadDeviceIni with a comment, and an include of <optional>. The download code that replaces files probably needs to call ReloadDeviceIni for each .ini it wrote. Whether it does, and whether any views need refreshing after a reload, still needs a look.

Tests should pin down several cases:
- Reloading a loaded type after its file changes on disk makes lookups return the new values.
- Reloading an unknown type returns false.
- A replacement file with EEPROMSize out of range, or over MaxFileSize, or a deleted file, returns false and leaves the old values readable.
- A reload asked for in different case reaches the stored slot.
- The existing load tests still pass, including the rejection of oversized bytes through LoadDeviceIniFromBytes.